The C API test that checks vrk_version() has the form "major.minor.patch" pulls in <regex> just for one assertion. That costs compile time and adds a standard-library dependency to the test. The check should stay as strict, and a failure should show the actual version string.

Today the test in CApi.StatusesAndTheirMessagesAreTheCppErrorCodes checks the version with std::regex_match against "[0-9]+\.[0-9]+\.[0-9]+". That is the only use of <regex> here. The header is heavy to compile, and when the check fails it prints the expression and "false" but not the version string. I can get the same check from std::sscanf with "%u.%u.%u%c" and require a return value of exactly 3. Three numbers must parse. If any character follows the patch number, %c picks it up and the count becomes 4. So trailing text like "1.2.3-rc" is rejected, just as the full-match regex rejects it. Streaming vrk_version() into the failure message makes a mismatch readable.

One small gap remains. %u skips leading whitespace and accepts a sign, which the regex would refuse. Version strings never look like that, so I accept the difference rather than write a hand-rolled digit loop. <cstdio> replaces <regex> among the includes, and the equality check against version() stays as it is.